When a node's result is too large for any storage to hold, the evaluation paths do not refuse it cleanly. The walk over a node list, fused regions, fused kernels, lane loops and scans need to report a proper failure instead. Results should not depend on which path evaluates a node, and oversized outputs must not exhaust memory first.

Today the walk calls `region.program.evaluate` for a fusion root and `eval_detail::evaluate_operation` for an ordinary node. The `Result` from each goes straight through `MORVEX_TRY`. Neither call is guarded by the node's output size. So a node whose shape and dtype describe a buffer no storage can hold will probably only fail, if it fails at all, after the kernel has started allocating. Sibling paths have the same gap: `run_fused_kernel`, `evaluate_lanes`, `block_matmul`'s output vector, and the scan's stacked outputs.

I wrap each producing call in the walk in an `allocating(shape, dtype, fn)` guard keyed on the node's own `shape` and `dtype`. That way the size check sits at the point where the output's extent is known, and the same check applies on every path, which keeps results from depending on fusion. The fused root keeps its existing behaviour of re-evaluating node by node when the program returns nullopt. The guard must pass that empty optional through unchanged.

The `reuse_forward` branch stays unguarded, because it reuses an existing buffer. Scans check the full stacked output shape with `storage_count` before the first step, so an oversized range fails before any step runs. Tests should confirm that an oversized node fails the same way whether fused or not, and that a scan with too large a trip count fails before its first step.